The opponent's on-road figure in the track checks counts frames where the car's centre is beyond the edge of the mask as being on the road. A car that leaves the map then looks fine. Such frames should count as misses, so that the city check can rely on the shared figure.

Today `opponentOnRoad` reads the mask colour for the section the car is in. It counts a frame as on the road unless the colour is the off-track key or the wall key. `maskAt` returns `svc::kOutside` for points past the mask, and that colour passes the test, so it is counted as road. The city check has its own `roadShare`, which already excludes `kOutside`. That is why the two disagree. I add the `kOutside` condition to the shared function and document it in the `OpponentFigures` comment. Then I drop `roadShare` and its struct and have the city check call `tracks::opponentOnRoad`. I change `kMinOnRoad` to a per-cent value to match `percent()`, and the error message reports the first miss position.

For the test, I extend the existing walls-and-grass case. I append two points well outside the mask, at negative coordinates, to the same path. The miss count should rise from 2 to 4, which shows that both outside points are counted as off the road.